Writes whose id or document exceed what the store can hold in one row are currently checked only against the write-ahead log's 32-bit frame lengths. Sizes beyond the store's own limit still get queued and fail later. Such writes should be refused at the call with a clear error, before anything is queued.

Today the only size guard is check_frame_fits in the WAL format code. queue and the BulkWrite path in the web server call it, and it refuses ids or payloads over the uint32 maximum. The store's SQLite connection has its own SQLITE_LIMIT_LENGTH, an int, and that limit is smaller. A record between the two passes the frame check and is queued, then fails later in the writer. So the real bound is the database's, and the frame check becomes redundant. A static_assert that int max fits in uint32 can document why.

I'll have Database::Impl read sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1) once from the writer connection at open. Database::length_limit() exposes it, so callers check a cached value instead of querying SQLite on every write. The check itself probably belongs in engine::check_row_limit, which takes id size, document size and the limit, and also needs a look at how it counts the combined row. It should run right after conversion or JSON validation and before queueing, in the single and bulk paths. Tests should pin down that a write just over the limit raises and queues nothing, and that a write at the limit still passes.